On Linux, ModemManager can probe the device under test while a diagnostic run is in progress. That disturbs the serial traffic and breaks the test, and the user gets no explanation. The GUI should warn the user about this when a run starts on a port. The warning should appear only once per device, not every run.

Right now RunGui builds the window, attaches the user settings and shows the window. Nothing checks whether ModemManager is likely to grab the selected port. The engine already has a hooks.run_starting callback, so I can attach a lambda there rather than touching the run logic itself. The lambda resolves the device from cmbPort[0]'s text through program.DeviceOf. It then asks ModemManagerWarning, from serial/port_holder.h, whether there is anything to say, and shows dialogs.Warning only when the returned text is non-empty. ModemManagerWarning and DeviceOf probably need to exist or be exposed in those other files, and I still need to check that.

To avoid nagging, I keep a std::set<std::string> of devices that have already been warned and use insert().second as the once-only gate. I also skip empty device strings, so an unresolved port never triggers anything. The set is captured by reference and lives in RunGui, so it lasts for the whole session. A test should pin down three things. A second run on the same device shows no second dialog. A different device does warn. An empty device or an empty warning shows nothing.